When a search-and-replace rewrites the files it found, the write opens each file's folder by its path, following any links on the way. A link swapped into that path between the read and the write can send the write outside the folders that were searched. Two runs of the program that read the same file can both replace it, so one run's change is lost. A file deleted while its old content is being kept for undo is reported as a failure instead of "changed; left as it is". Replacing files should stay inside the searched folders, never lose a change, and report vanished files honestly.

Today every write goes through `openFolder`. It opens the folder path with `openLongPath(..., O_DIRECTORY)` and then works on names relative to that descriptor with `O_NOFOLLOW`. That covers the last name, but not the folder path itself: any symlink among the folders is followed, wherever it leads. `forceFileFolder` is similar, since it uses `std::filesystem::create_directories`, which follows links too. For a file that came out of a search, the folder should instead be reached from one of the searched roots, and should be accepted only if any links on the way stay beneath them.

So I'll drop the local `Folder` struct and alias it to `GatedFolder`. Every create, stat, rename and remove then goes through its methods (`openFile`, `stat`, `moveTo`, `remove`, `makeSubfolder`, `openSubfolder`) instead of raw `*at` calls. `planRead` and `openSubfolder` will take a `WriteRoots` and open the folder through `roots.openFolder`. A new `openGated` turns the errno into an outcome. EXDEV or ELOOP mean the folder lies outside the roots, which is a refusal naming the file. ENOENT means the folder went away, which is reported as changed. Anything else is a failure. For a file the user named on the command line, `planPath` uses `openRootFolder`, because that folder is itself the root. This means `replaceReadFile`, `writeIntoSubfolder` and `PreparedWrite::prepare` all gain a roots parameter, and their callers need updating. The undo journal's run cleanup probably has to move onto descriptors in the same way.

The lost update comes from the gap between `stillAsRead` and the rename. Another run can pass the same check in that gap. I'll take an exclusive `flock` on the target from just before the final `lookUp` until the replacement, in both `renameTemporary` and `rewriteInPlace`. A second run then waits, sees a changed identity, and refuses. The lock is non-blocking and polls, up to 1000 tries 10 ms apart. A file that another program keeps locked longer than that is refused with "is locked by another program; left as it is", so the run never hangs. I open the target with `O_NONBLOCK | O_NOFOLLOW` so a FIFO cannot stall the open. If the file is missing, no lock is taken and the identity check handles it. A `flock` error other than EWOULDBLOCK lets the write proceed unlocked.

The keeper currently returns a bool, and every false becomes Failed. I'll make `keepOldContent` return `WriteOutcome`. Refused means the file disappeared while its old content was being copied, and `keepOld` then sets the message to `kChangedText`. `ReplacedFile` will carry the folder itself rather than a bare fd, so the keeper can stay within the gate too. `PreparedWrite::keepOldContent` and both rename paths pass the outcome through unchanged. In `rewriteInPlace`, an ENOENT on opening a file we expected to exist is now a refusal, not a failure.

Two more callers need a gated write. The about dialog writes its quick-start copy into a shared temporary folder, currently through QSaveFile and mkpath. For that I'm adding `writeIntoFolder`, which dups the given descriptor with `F_DUPFD_CLOEXEC` and runs the normal checked write. `forceFileFolder` will use `makeFolders` with the umask mode.

Tests should cover the following. A symlinked subfolder that points outside the searched root makes the file refused, with the outside-roots text, and the target untouched. The new hook, KESTRAVA_FAULT=vanish-before-keep:<name>, deletes the file just before the keeper runs and should give Refused with "changed while it was being replaced". A target held under `flock` by another process makes the write wait, and after the timeout it is refused with the locked text. Two concurrent replacements of one file should leave exactly one change, with the other run refused. Finally, a missing target folder through `planRead` should be reported as changed rather than failed.